The test program's key handling goes wrong in three ways. When its input is a pipe or a file, an Esc byte is read as the start of a key sequence, so a script cannot stop the loop with Esc if more bytes follow it. A NUL byte, from a script or from Ctrl+@ at a terminal, acts as a lone 0 that swallows the next key or the end of input. On a terminal, a number typed right after O, or pasted along with it, does not reliably reach the output-state prompt. Scripts and terminal users should get predictable, documented behaviour in all three cases.

Today the only test of keys without a character pipes End, Down, an unknown sequence, F1 and Alt+i into the program as a script, followed by i. It expects all of them to be swallowed and i to be queried. So script input goes through the same escape-sequence decoder as a terminal, DecodeKey. That decoder treats any non-Esc byte as a plain key, so a NUL comes out as a lone code 0. In the PC console convention the program follows, a 0 means the next code is a scan code. The NUL therefore takes the following byte with it, or at the end of the stream it waits for a code that never comes.

The fix has two parts. A NUL byte should decode as what a PC console gives for Ctrl+2: 0 followed by scan code 3. A lone 0 then never escapes the decoder. Input that is not a terminal should be decoded one byte per key. A pipe has no Alt key and sends no sequences, so Esc there is always Esc. I could keep the single decoder and call it with complete set to true for streams. But that still reads Esc plus a letter as Alt+letter and drops both bytes, which is wrong for a script. A separate per-byte stream decoder that shares the NUL rule is simpler. The terminal decoder can use it for every byte that is not Esc.

That changes what the old script test means. Its sequence bytes would now end the loop at the first Esc. So I split it in two. A script test pins the byte-per-key rule: NUL at the end and NUL before i both still let i produce "Input state: 7 (07h)". Esc before v, or before "[A", ends the loop after only "Port purged". A terminal test keeps the old intent: End, Down, an unknown sequence, F1, Alt+i and Ctrl+@ are sent over a pseudo-terminal, then i. It waits for the input state, sends Esc, and expects exit status 0 with exactly the two lines of output.

The third problem is type-ahead on a terminal. If O arrives together with "5\n", or after an i whose query is still running, the raw key reader has probably already pulled the digits into its own buffer. The line-mode prompt then misses them or sees something it rejects. What follows O should become the prompt's word, just as it does in a script. I need to check how the key reader buffers and make sure the prompt consumes leftover bytes before it reads the terminal.

The test for that sends "O5\n", and separately "iO9\n". It waits for "Enter new output state: ", then presses o and expects the output state 5 or 9 to be reported. It then quits with Esc, expects status 0, and checks that "Wrong value specified" never appears. The decoder's own unit tests should also cover a NUL alone, a NUL before a key, and each byte class through the stream decoder.